The network diagram marks a point as a known point only when the exchange file types it "Control". A project that has its own known-point list should show exactly those points as known, and no others. Projects without such a list should keep today's behaviour. As it stands, the diagram can contradict the known points the surveyor has entered, which is misleading when checking the network.

Today `PointCollector::add` sets `draft.point.control` from the first drawn end's `ptType`, compared case-insensitively against "Control". `BuildDiagramLayout` has no way to learn about the project's known points. I'll give it a trailing `knownPoints` set of point numbers with an empty default, so existing callers still compile and behave as before. I'll pass the set into the collector and keep it there as a const reference. That is fine because the collector only lives within `BuildDiagramLayout`, while the caller's set outlives the call. When the set is empty, the exchange file's type still decides. When it is not empty, membership of `occupation.pointName` decides alone, so a point typed "Control" in the file but missing from the list is not marked. I'm choosing "empty means none given" over a separate flag or an optional, because a project with at least one numbered known point always yields a non-empty set.

Matching should be exact, with no trimming or case folding. Known points without a number should be left out when the set is built, so they match nothing. A small helper beside `KnownPointList` can build the set. Its callers, probably the diagram window, still need a look to see that they pass the project's known points. The header comment and the declaration change with it. Tests should pin three cases: an empty set falls back to "Control"; a set marks exactly its members and ignores numbers that are not drawn; and "p1" or "P2 " matches nothing.